The memory-image tests do not build on architectures without the old rename system calls: aarch64 has no rename and riscv64 no renameat. Where the tests do run, a test that cannot stop the process at the wanted call quietly skips instead of saying so. The start-up test stops at the wrong rename. Its "empty file holds the name" check also passes when no file exists at all. The suite should build and run on those architectures, stop where each test means to stop, and state its checks exactly. The "second copy is refused and nothing is lost" check should read the same as in the other tests.

These tests name rename calls directly. The data rows for a killed image use `int(SYS_rename)` as the marker for "killed at the rename", and the start-up test stops at the first of `{SYS_rename, SYS_renameat, SYS_renameat2}`. On aarch64 there is no `SYS_rename`, and on riscv64 no `SYS_renameat`, so the file does not compile there. Only `SYS_renameat2` exists everywhere. I'll add a small `renombres()` helper that always returns `SYS_renameat2` and adds the other two under `#ifdef`. The data row's marker becomes `SYS_renameat2`, and `restosDeUnaImagenMatada` expands that marker to `renombres()`. That keeps the row list the same on every architecture.

After each `LlamadaDetenida`, the tests check `detenido()` and call `QSKIP` with the reason. If a wrong call number or a missing architecture keeps the stop from happening, the test shows up as skipped and no one notices. I'll use `EXIGE_DETENCION` here, the macro the save tests also switch to, so every site handles a missed stop the same way. What exactly it does when the stop fails still needs a check against its definition, but it should not be a silent pass.

The start-up test has a real logic error. `creaEnBlanco` with `Creacion::SiFalta` first renames with RENAME_NOREPLACE. That call is stopped at its entry, before the installed filter refuses it, so stopping at occurrence 1 kills the child before anything has happened. The test has to stop at occurrence 2, the rename over the empty file that has taken the name. I'll put a comment on that ordering there, because it is easy to get wrong again. The hook also ignored the result of `instalaFallos`. If the filter cannot be installed, the child should `_exit(99)` and not go on running without the refusals.

The check that follows uses `QFileInfo(imagen).size() == 0`. That is also true when the file is missing, and it follows symlinks. I'll use `lstat` instead, requiring that it succeeds, that the entry is a regular file (`S_ISREG`) and that its size is 0. That needs `<sys/stat.h>`. I'll also note why the child returns 1: the empty file was kept as if it were an image.

The lock test repeats a pattern found elsewhere. It starts a second copy and expects "refused: … en uso", writes 4096 bytes from 0x4000, closes, reopens and counts the lost bytes. The machine-level test has a near copy of it. That shared logic moves into `segundaRechazadaYNadaPerdido`, which takes the image path, a write callback and a close callback, and returns an empty string or the reason for the failure. Closing has to be a callback, so the bank can no longer be a scoped local. I'll hold it in a `unique_ptr` and close it with `reset()`. Afterwards I still check that the 0x11 written at 0x1000 survives, since that part is specific to this test. The old `lee(0x2000) == 0` check should go into the helper, or else be dropped on purpose.

For testing, the whole suite has to compile and run on x86_64, aarch64 and riscv64. The "killed at the rename" rows must really stop, not skip. The start-up test must fail if no regular empty file holds the name after the kill. It must also fail if the second start-up keeps that empty file, or if that start-up makes a new image over a real one.